Several test files each keep their own private copy of the same small helpers. These helpers pull the argument vector out of a fake tool's call log, parse a write's payload, and parse JSON text. The copies can drift apart. We want one shared definition of each in the test support code, and every test should use that.

This fixture has a static argvOf that walks call["argv"] and collects the strings. blob-run listing calls it while building lines like "read <namespace> <key>". Other test files keep near-identical free or static copies of argvOf, json and payloadOf. I'm putting one argvOf and one payloadOf in the orvtest namespace next to FakeRest, declared in the fake's header, and dropping the local copies.

Here I'm deleting the static member and calling orvtest::argvOf explicitly. I'm not adding a using-declaration because other tests derive from this fixture and already call argvOf unqualified. A derived test that keeps calling the unqualified name probably stops resolving to the removed member, so I'm qualifying that call site too. Behaviour should stay the same. The shared version reads call.value("argv"), which for a QJsonObject gives the same value as the subscript. The existing blob-run expectations already pin this down, so no new test is needed. I still need to build every test target to catch a leftover unqualified use or an ambiguity with the new using-declarations.